Glyph placement in the text renderer is tied up with the OpenGL textures: the per-character record holds both the texture and the metrics, and renderText works out each quad inline while binding and drawing. Where characters land cannot be checked without a GL context. The placement should be checkable on its own, with rendering unchanged.

Today each entry in TextRenderer's characters map holds a GLTexture together with size, bearing and advance. renderText walks the string, looks up each byte, computes left, bottom, right and top, binds the texture and draws a quad only when both size edges are positive. It then advances the pen by advance >> 6 times scale. A code with no glyph, one that failed to load or is 128–255, draws nothing and does not move the pen. The placement arithmetic is only reachable through GL calls. So I am moving the metrics into a layout object that owns a glyphs map and a place() that returns quads with their code. The textures go into a separate glyphTextures map keyed by the same unsigned char. renderText then only binds and draws what place() returns. I prefer this to keeping Character and adding a helper beside it, because that would leave the metrics coupled to a GPU resource.

This GL test reads text.characters in its glyphBox and advance helpers and in the 128-entry count check, so those need to read text.layout.glyphs instead. The expected boxes themselves stay the same, so the test still pins down that rendering lands where it did before. A separate test of place() without GL should probably cover the empty-glyph case and pen movement.